Token facts such as colour, player icon and the number of tokens are now copied across several front-end screens. The statistics screen has its own icon and colour lookups, the token selection page and the network chat lobby each rebuild the same tinted token band and pulsing green backing, and every screen repeats the bounds check. The copies can drift apart, and then a player's colour or icon would differ between screens. Each token fact should live in one place, and every screen should show the same colours and icons as it does today.

The statistics screen keeps two private helpers. PlayerIcon returns 147 for any token at or below 0 or at or above kTokenChoices, 144 for token 1, and 150 + 3 × (token − 2) for the rest. TokenColour reads kTokenInfo and falls back to row 0 when the token is out of range. Both are copies of what the token table already records: its tokenImage column runs 147, 144, 150, 153 and so on up to 171. I want one shared token header that owns the count, the table row lookup and the player icon image. The statistics screen will call that header instead of keeping its own copies. Its three call sites are the token button image, the STATS_TOKEN_BACKING band and the chart line colour. The backing band keeps its existing subtraction of 0x01000000 from the colour.

The risk is in the edge cases. p->character comes from the player table and may fall outside the valid range. The shared row lookup must clamp to row 0 exactly as TokenColour did, and the shared icon lookup must return 147 for negative or too-large tokens. I still need to confirm both in the shared header before I drop the local versions. I am not pointing the screen at the token-choice header directly, because that header carries setup-page details like kSetupRows and TokenRow, which the statistics screen has no use for.

The other users move over at the same time. The token-choice code, the token selection page and the network host and chat screens switch to the shared count and row lookup. The tinted band and the pulsing backing become page base-class helpers. A test should check that every valid token's icon matches its table tokenImage, and that the out-of-range inputs −1 and the count itself give icon 147 and row 0's colour.